The word table in levelWord is laid out unevenly. Its columns drift from row to row, mostly because "extraterrestrial" is longer than the column width, so the table is hard to scan. The entries should line up in clean columns, and the words and their order must stay exactly as they are.

levelWord keeps a static array of 21 C strings, "invalid" through "divine", and returns one of them for a level, or "?" when the level is -1. The initializer is grouped five per row, but the padding does not line up. In the last full row, "extraterrestrial" pushes "mythical", "magical" and "utopian" out of line with the rows above. The formatting looks hand-made, or at least uneven, so it is hard to check which word sits at which index.

I am changing whitespace only. I widen the second column so that "extraterrestrial" fits, and I pad every later column to its own longest entry, keeping five words per row. Nothing else in the function changes. The array is still 21 entries in the same order, and the -1 check is untouched. No behaviour changes, so the existing tests of levelWord output should pass as they are. At most, a test could confirm that each index still maps to the same word.